A disk migration that is interrupted can leave the target in a misleading or unrecoverable state. Today the GPT rewrite on the target writes the primary header before its entry array and the backup last, and nothing is flushed, so a power cut or crash can leave no consistent header at all, or writes still sitting in a cache. The protective MBR also arrives with the bulk copy, so a half-copied target can already look like a disk. The target should get a valid table only once the data is on the medium, and every step of the table write should leave at least one valid header.

Right now modifyGpt seals the primary header and writes it at header.myLba, then writes the entry array at header.partitionEntryLba. Only after that does it build the backup by changing myLba to sectorCount - 1, alternateLba to 1 and partitionEntryLba to lastUsableLba + 1, resealing, seeking, and writing the backup array and then the backup header. No flush happens anywhere in it. If the process stops right after the primary header, that header describes an array whose CRC the sectors on disk do not yet match, and no backup exists at the target's end. Even a run that returns kOk has only handed data to the OS, not to the medium.

I want the order to follow one rule: an array goes down before the header that covers it, and one complete copy is durable before the other is touched. So I build and seal the backup header first, seek, write the backup array, then the backup header, and flush. Only then do I write the primary array, the primary header, and finally sector 0, followed by a second flush. Writing the primary first and the backup second would also work if each copy kept array-before-header. But the backup sits at the far end, away from anything the copy might have left in sectors 1 onward. Putting it first means the target gains a valid header before the familiar location at LBA 1 is overwritten. I keep the log texts -1 through -4 tied to the same writes, so -3 and -4 still mean the backup array and header. The new sector-0 write gets -0.

Sector 0 becomes modifyGpt's job because the migration driver now holds the table sectors back from the bulk copy: sector 0 and, for GPT, the primary header and its array. A crash mid-copy then leaves a target without a table instead of one that presents half-copied volumes. The driver flushes after the copy, reads the source's sector 0 so the boot code comes along, and passes it in. The parameter defaults to nullptr, and null leaves sector 0 alone, so other callers keep their behaviour. modifyMbr also needs a flush before it reports kOk, which needs a FlushSectors helper that logs FlushFileBuffers failures. Failing to flush counts as kWriteFailed, and the read-back check after the writes stays as it is.

There are edge cases. A failure at any write stops everything after it. A failure in the backup array or header leaves both header sectors empty. A failure at the primary array leaves sector 1 empty but the backup in place. A failure at sector 0 leaves both headers written but no protective MBR. The seek before the backup array keeps returning kSeekFailed.

The existing failure test should list its cases in the new write order: n - 20, n - 1, 20, 1, 0. For each case it should check the logged line and assert that sector 1 is still zero unless the failure was at sector 0. It should assert that the backup header at n - 1 is still zero when the failure was at or after n - 20, and that the protective MBR never landed in sector 0 after a failure.